Today the only way to get all the note records of a file in one pass is the NoteLookup index. It keeps just the first record of each key, loses file order, and copies every key into a string. Code that needs to walk every record in order, or see repeated keys, has to scan the text again or read records one at a time. We want a plain list of where each record's key and text lie, in file order and read in one pass. It must agree exactly with what readNote and NoteLookup read.

The NoteLookup constructor already does the work I need. It finds every occurrence of the marker joined with the disc name and sorts nothing, because find walks forward. It then reuses the separator search across records, so the "==" scan happens once. For each record it finds the text end with lower_bound over starts and textEnd. Then it inserts straight into records_ with try_emplace. That throws away duplicates after the first, loses order, and ties the span logic to the map.

I will lift that loop into a free function, noteRecords. It takes a string_view of the text, the marker and the disc name, and returns a vector of NoteRecordSpan holding keyBegin, keyEnd (the separator position), textBegin and textEnd. I will reserve the vector to the number of starts. The constructor becomes a thin loop over that result that still calls try_emplace. NoteLookup therefore keeps its first-record-wins behaviour with one shared source of truth, and I do not rewrite the scanning a second time elsewhere. The header needs the struct, the declaration and an include of vector.

Edge cases stay as they were: a record with no separator ahead is skipped by the existing logic, and a later duplicate key is now listed rather than dropped. Tests should pin down several things. Each span's text matches readNote for the first record of its key. Records come back in file order, duplicates are included, and the last record's text stops before the final line break. NoteLookup::find results should not change.